Every trial center currently re-divides each weld line into elements from scratch, even though where the elements sit does not depend on the trial center. The vector element pass also keeps its own hand-copied version of that division, meant to match the scalar one, so the two can quietly drift apart. I want the division of lines into elements done once per evaluator and shared by both passes, with each trial only offsetting those positions to its center. Results, yields and the dropping of an element at the trial center must stay as they are.

Right now BuildElements does everything in one nested loop. For each line it works out the length, asks ElementCount how many elements the line gets, computes the element length (true length or the rounded length over n) and the step along the line. Then, for each element, it computes the centre, shifts it by (xRo, yRo), and hands it to MakeElement. That call works out θ through ElementTheta, the radius, Δm and Δu. The loop yields once per element and once more per line. Only the last step depends on the trial center, yet all of it runs for every trial. TrialEvaluator::LayOutArrays repeats the same per-line arithmetic, line for line, under a comment saying the centres are placed "exactly as BuildElements places them". The line length formula is written out again in the group ElementCount overload and in BuildElements.

The real danger is that duplicated layout. The vector pass trusts that its Δu/r stays within kCriticalBand of the scalar pass and re-checks the near-critical elements with the scalar functions. That only holds if both passes use bit-identical element centres. Two copies of the centre formula can drift apart, and nothing would flag it except odd critical-element picks. So I split the work. One function lays out a list of sites, each with cx, cy, length and a 1-based line number, and it does not care about the trial center. A second function takes those sites plus (xRo, yRo) and builds the WeldElements. BuildElements becomes those two calls in a row, so existing callers keep the same signature and results. TrialEvaluator lays out its sites once in its constructor, and LayOutArrays walks that list instead of dividing the lines again.

I considered simply caching the finished WeldElement lists, but that doesn't fit: θ, r and Δu all depend on the trial center. Another option was having the vector pass call BuildElements with a zero offset and read the centres back. That fails too, because MakeElement drops an element whose shifted centre is exactly the center, so an offset of zero could lose sites. The site list has to be the raw layout, with no dropping.

The element law itself moves out of this file: ElementTheta, the two deformations and their slopes, MakeElement and the WeldElement struct. It goes into the element-law header, which the evaluator will include in place of load_deformation.h, so the placing step and the other passes all use one definition. That lets me drop the angles include here. I also pull the line length into a shared helper used by ElementCount and the layout. The evaluator's per-line direction test, which treats horizontal, vertical and inclined lines separately, also becomes a shared call. The force-law file that depended on these probably needs its includes checked.

Some edge cases need care. The placing step looks up the line with site.line − 1, so the sites must come from the same group they are placed against, which holds inside the evaluator. Lines with no elements produce no sites, the same as before. The centre expressions and the order of the shift must stay exactly as they are, start plus dx/2 plus jj·dx and then plus xRo, so floating-point results don't move. Yields keep their count: one per line during layout and one per element during placing. They do come in a different order, all line yields first, which I'll note where the yield contract is documented.

Tests should pin down several things. BuildElements must give identical element lists before and after for the reference groups, including a trial center that sits exactly on an element centre. The vector pass must read the same centres the scalar pass builds. And the number of yields per BuildElements call must not change.